Dashboard skins are read with their own small INI parser, separate from the one the rest of the program uses. So a skin file can be parsed differently from other settings files, and it is read again from disk on every apply. Skins should be read the same way as every other INI file.

Right now Dashboard::applySkin opens the path with an ifstream, slurps the bytes, and hands them to skinValuesFromText. That function has its own line parser. It skips lines starting with ';', lowercases section and key names, trims blanks, and strips one pair of quotes. The first value for a key wins. Any change to the program's INI rules, in the shared reader, would leave skins out of step. I want skins to go through core::cachedIniFile instead. Then applySkin only checks for a null file and returns false, just as it does now when the stream fails to open.

The helper becomes skinValues, taking a shared_ptr to a const IniFile and wrapping file->value. A null file gives no values. The header only needs a forward declaration of the IniFile class and <memory>. Because the cache may be keyed by path, I should probably check whether an edited skin is picked up again when it is reapplied. I also need to look for other callers of skinValuesFromText.

A test should pin down case-insensitive section and key lookup and quote stripping through the shared reader. It should also cover a missing key leaving the current layout value unchanged, and applySkin returning false for a nonexistent path.